The chord page has two problems. First, reading a record back refuses any file whose first line is not exactly "accords" and says it holds a melody. A record starting "Melody", or with any other first line, cannot be loaded as chords. Only a true "melody" record should be refused; every other record should be read as chords.

Second, a flat such as Eb is quietly read as the natural note. The compile should say so once, after any skipped items of the same compile, and that message should clear like the others.

Today bbReadAClick calls project::ReadPartRecord, which reads the whole record and then treats any first line other than "accords" as a melody. The check on record.kind therefore refuses files that are not melodies at all. Checking the kind after a full parse has a second flaw. If the numbers on line 2 do not read, the parse throws before the kind is ever looked at. The user then gets a number error instead of "this is a melody". I want the first line to decide before anything else: a reader that is told the expected kind. It returns nothing when the file is plainly the other kind, and otherwise parses the rest as the expected kind. The whole record is still read before anything is applied, so a bad record leaves the page untouched. The match looks exact, since "Melody" with a capital letter reads as chords. The melody side gains the same rule, so an "accords" record with an unreadable number is refused as the other kind.

For flats, CompileAccompaniment passes only expansion.skipped to ShowSkippedItems. I will add the chord-text warnings to those notices, after the skipped items, and rename the method and its skippedItemsShown flag to ShowCompileNotices and compileNoticesShown. That way a clean compile still clears only its own earlier message, not some other notice. The warning must name each flat once per compile, even when it appears several times.

Tests: compiling "4(Eb), 4(Eb)\n4(A#)" gives a status that starts with the line-2 A# item and ends with the Eb notice, with "Eb" appearing once. A following "4(C)" empties the status. Reading ch4v1m.txt that starts with "Melody" raises no notice, fills both chord panes with "4(Dm)" and sets cbChan to 5.